When a screen reader user opens the high score list, nothing useful is read out. A reader either says nothing, or it reads the pictures and loose labels that make up each row, with no order or meaning. The user cannot tell which layout a row belongs to, who holds it, how many pegs were left, or how long it took. When a new record is set, the name field that opens gives no hint of what it is for or what to type. The list should be readable row by row in plain sentences, and the new-entry field should explain itself.

The list dialog, TBestenListeForm, is built on Panel1 from pictures and separate labels: Name[i], S[i] for the pegs and Z[i] for the seconds, one set per layout row. Neueintrag calls ShowListe, then moves the Eintrag line edit over the row for Spielform_, clears it and shows it. None of these widgets tells an accessibility client how they belong together. A screen reader is left to read a pile of unrelated labels and images, and the edit field has no description at all.

The main window already describes its board and strip to readers through the Teilzugang helper from zugang.h and SetzeTeilzugang. I'll reuse that helper on Panel1 rather than set accessible names on each label. Per-label names would still leave the pictures in the tree and would not give one sentence per row. The panel becomes a Client with four StaticText children. Their rectangles follow the row spacing the form already uses, 45 pixels apart starting at y 50. Each child's name comes from a new Zeilentext(i), which builds "Form n, layout name:" followed by the name, the peg count and the seconds. Steinzahl now handles singular and plural; the main window has moved to it as well. An empty name with zero pegs reads "noch kein Eintrag", and a missing name reads "ohne Namen". While Eintrag is visible on its own row, that row says "Ihr Eintrag" instead of the stale label text. The panel exposes Eintrag as a child widget only when it is shown. Neueintrag also gives Eintrag an accessible description naming the layout, the pegs, the time and the BestenDaten::Namenslaenge limit, so a reader hears it when the field takes focus.

Tests should check several things. The panel should have four children with the expected sentences for an empty list and for a filled one. The edit field should appear only during a new entry, and its row should then read "Ihr Eintrag". The field's description should carry the right numbers.